Reading a large response body through a curl transfer costs more copying than it should. Every chunk curl hands over is appended to one growing buffer, which can reallocate and copy everything still unread, and reading later shifts the leftover bytes forward again. Now that GET bodies are to be streamed through the transfer as they arrive, this repeated copying matters. Each received byte should be copied in once and out once, with unread counts staying exact.

Right now `collectBody` appends each curl chunk to a single `QByteArray` `_unread`. `readBody` copies from `_readOffset` and clears the buffer once it is fully read. When the offset passes half the buffer, it calls `remove(0, …)`, which moves the rest to the front. So a byte can be copied several times: on reallocation during append, on each compaction, and finally into the reader. With GET bodies soon passing through whole and judged against the ceiling further up, this cost grows with body size. I considered tuning the compaction threshold, but any single contiguous buffer still has to grow and shift. Instead I keep a `QList<QByteArray>` of the pieces exactly as curl delivers them. `_readOffset` becomes an `int` offset into the first piece only, and a piece is dropped once it is drained.

Because the list no longer gives its byte total cheaply, I track it in `_unreadBytes`. `unreadBodyBytes()` returns that field, so it also has to be reset to zero on the past-ceiling path, where the list and offset are cleared. `readBody` loops across pieces until `maxSize` is met or the list is empty, and a `maxSize` of 0 copies nothing. A test should read in sizes that split pieces and span several of them. It should check the bytes come out in order and that `unreadBodyBytes()` matches after each read. It should also check that passing the ceiling leaves the count at zero. Whatever uses the count for the read limit and pausing probably needs a quick look.